The crawl benchmark and the crawl tests each define their own private daemon double on top of the crawl-only daemon interface, and the engine harness has a third. These doubles have to be kept in step by hand and each records different things. The crawl benchmark should use the same shared test daemon as everything else, so there is one fake to maintain and the crawl code and engine code see the same daemon.

Today the benchmark's `main` builds a local `CountingDaemon` derived from `brisvane::CrawlDaemon`. It returns empty lists for `tell_stopped`, `tell_active` and `tell_waiting`, does nothing on `unpause`, and bumps a counter in `add_uri`. After each crawl round it copies that counter into `offered`. The crawl header is moving off its own `CrawlDaemon` interface, and its `Aria2DaemonPort` goes with it, so `CrawlState` will hold a `DownloadDaemon&`. Once that happens, `CountingDaemon` no longer has a base class to derive from. I could re-derive a small counter from the new interface. But the engine harness's `FakeDaemon` already moves into `support/fake_daemon.h` for the crawl tests, so reusing it is less code to keep in sync.

I include that header in the benchmark and declare `testing::FakeDaemon daemon`. I drop `CountingDaemon` from the anonymous namespace. `offered` becomes `daemon.added.size()`, since the shared fake keeps each add call as a list of URIs paired with options, which the crawl tests read through `added[i].first.at(0)`. The benchmark only needs the count, so recording the URIs is harmless. One edge case: the fake's lists default to empty, so the crawl sees an idle daemon, much as the old stub did. Probably its `down` flag defaults to false, so adds are recorded; that needs a check. For a test, the crawl fixture can assert on `list_requests` that waiting and stopped are read from offset 0 with 1000 entries, replacing the old in-stub `EXPECT_EQ`s.